The protocol overview table sends every cell through the style's full item painting, even though nearly all of its cells are plain text that fits its column. I want the table to paint those ordinary cells itself, with no visible difference at all from what Qt draws today. That covers plain cells, the bold class row on its grey background, a selected row, the cell with the keyboard focus, and names or dates cut short in a column that is too narrow. The table must look exactly as it does now, while most cells skip the general machinery.

Today `TProtokolle::aufbauen` sets up `tabelle` with sortable headers and an event filter but gives it no delegate of its own. Every visible cell therefore goes through `QStyledItemDelegate`, which fills a style option and calls the style's `drawControl` with `CE_ItemViewItem`. That path is general. It handles icons, check states, elision, selection and focus frames, and it pays for all of that on every cell, even though most cells in this table are simple: one line of text, possibly bold, possibly on a background brush, that fits its column.

My plan is a delegate, `zellen_maler`, in a new overview header `table_cells.h`, installed on `tabelle` in `aufbauen`. It paints the simple case directly: the background brush, then the text in the item's font and alignment. Anything unusual goes to the base class's `paint`, which means selected cells, the current cell while the table has focus, and text wider than the cell, which Qt would elide. I don't want to draw selection highlights, focus rectangles or the elision myself. Those depend on the platform style, and copying them would drift out of step with Qt. Falling back keeps them pixel-exact, and only a few cells take that path. The bold class row with its grey probably stays on my own path, since font and background come from the item roles, so I need to check that my fill and text placement match the style's margins exactly.

The hard part is matching what the style does. The text rect inset, vertical centring, palette colours for active and inactive windows, and the test for "fits" all have to agree with the width Qt uses to decide on elision. If my fit test is even slightly looser than Qt's, a name right at the edge gets drawn whole where Qt would cut it. Dates in a narrow column need the same care as names.

The test sets a counting proxy style on the table and grabs the viewport with my delegate. It then swaps in a plain `QStyledItemDelegate`, grabs again, and requires both images to be identical. The data rows cover the table as opened, a normal row selected, the class row selected, the name column halved, and the date column halved with a row selected. A pupil with a long name makes the narrow case real. The counts show where cells went. The reference grab must pass at least two cells per row through `CE_ItemViewItem`, which proves the comparison really painted something. The untouched table may send at most one cell Qt's way, which is the current cell if the table has focus. The other cases must send some cells, but fewer than half of the reference count. The style lives on the stack, so the test resets it with `setStyle(nullptr)` before it goes away.